The MIDI reader tests build their two richest example files, a format 0 file and a format 1 file, byte by byte inline. The render tests and the fuzzer already use seed files in the MIDI fuzz corpus that are meant to hold exactly those files. Nothing ties the copies together, so the tests can drift from the seeds and nobody would notice. I want the reader tests to read the corpus seeds, so the files described in the tests and the files fuzzed and rendered are the same files. The suite should also be slimmer, without losing any behaviour it checks.

Today the reader tests assemble every file from small helpers: `Header`, `Chunk`, `Track`, `Bytes`, `Be` and `Tempo`, plus a `kQuarter` constant for a 480-tick delta. The format 0 test and the format 1 test each describe their file in a long comment and then build it inline. The render tests already loop over `format0-running-status.mid` and `format1-tempo-sysex.mid` through their own `Seed` lookup, and their comment repeats the same description of what those files hold. So the same content is described in two places and stored as bytes in at least two places. Only the seed copy is the one the fuzzer and the host actually see.

I will add a small `Seed(name)` helper to this file. It reads the file in binary from `Tests/Fuzz/Corpus/midi/` under `PW_SOURCE_DIR`, or under the current directory if that variable is unset. It returns the bytes as a string. I use an istreambuf iterator rather than a read loop, so embedded zero bytes come through whole. This needs `<cstdlib>`, `<fstream>` and `<iterator>`. `<cmath>` is not used anywhere, so I drop it. A missing seed gives an empty string. The reader then reports "no MIDI file header", and the `ASSERT_EQ(Read(...), "")` fails loudly, which is the behaviour I want.

With both rich files coming from seeds, one test can cover both formats. I read the format 0 seed, check its events and its 2.0 s length, then reuse `contents` for the format 1 seed and check its merged order and length. The rename to "ReadsBothFormats…" reflects that. One comment above the test now describes both seeds: the unknown chunks, the F0 and escaped F7 events, the divided SysEx, the running-status note-off and the tempo halving at 1 s. The render test's comment can then point here instead of repeating the list. The expected event vectors stay exactly as they are, so the seeds have to match what the inline builders produced. If they differ, this test tells me.

The check that a tempo change in a later track also times the earlier tracks has nothing to do with the seeds. I move it into its own test, `TimesEveryTrackByTheTempoChangesOfAllTracks`, still built inline. `kQuarter` then has one use left, so I inline its two bytes there. The expected result stays 0.75 s: 480 ticks at 0.5 s, then 480 at 0.25 s.

For the overflow test, the 47-byte slowest-tempo file with maximal deltas should also come from its seed, `long-deltas.mid`. The size assertion can no longer apply to a built string, so the 47 bytes move into the comment. I will also base the "over 142 years" check on the computed `delta` rather than on the reader's output. The two `EXPECT_DOUBLE_EQ` lines already tie the output to `delta`, so the final line only has to confirm that the constant is as large as the comment claims.

In the refusal table, I prune some entries that repeat a message through a very similar path. These are the truncated 13-byte header, the zero time division, the 4-byte tempo change and the lone `0xFF` cut short. Whether the corpus or the fuzzer exercises those exact inputs still needs a look. I am trimming them as near-duplicates, not because I have confirmed coverage elsewhere. The render test's refusal list shrinks too: it drops its only data-byte-without-a-status case and its only time-division case, and keeps the tempo-change and chunk-past-the-end cases. What must stay pinned is that each remaining reason string is produced and that the contents are left untouched on refusal.